qzctl can show the daemon's download queue but cannot act on any entry in it. To pause or resume a download, a user has to hand-craft HTTP requests against the API. qzctl also has no way to report which version it is. It should gain `pause N` and `resume N`, where N is a download number from the queue, and a `-v`/`--version` option. Bad or missing numbers should be rejected as a command-line mistake with a clear message. The help text should list the new commands and the new option.

At present, Command::parse accepts status, connect, say, search, get and queue, plus the --help, --url and --wait options. Only `get` has its argument checked as a number, and a negative or non-numeric argument fails with "get takes a result number from the last search". firstCall maps each kind to one API request, and queue becomes a GET of /api/v1/downloads. No kind targets a single download, and nothing reports the program's version.

I'll add Pause and Resume kinds to the verbs table, both taking an argument. They reuse the same integer check as Get rather than getting a separate one. The error text branches so that pause and resume say "%1 takes a download number from the queue". firstCall turns them into a POST to /api/v1/downloads/N/pause or /resume with an empty body. -v and --version work like --help: they set a `version` flag and return at once. versionText builds "qzctl " plus QZ_VERSION, so the build has to define that macro, which still needs checking. helpText gains lines for the two verbs and the option. The comment on Command::argument should now mention a download number.

The tests should pin the following. "pause 2" and "resume 0" parse, so zero is allowed. A bare "pause" is refused, and so are "resume all" and "pause -2". Both -v and --version set the flag with no error. versionText matches exactly. Pause and resume with 4 produce a POST to the right path with an empty body. A scenario test can also run qzctl pause against a real queued download and expect exit 0.